Importing contacts from a CSV or vCard file fails outright as soon as one value is longer than the matching box in the contact window holds. A single long street name or e-mail address in a large file means nothing gets imported. The other collections' imports don't behave this way: they shorten such values at a word boundary and carry on. Contacts should do the same, with the note kept whole. Duplicate detection and the actual write should also behave exactly as for every other import, so contacts don't follow rules of their own.

Contact import currently runs through its own code. `findDuplicates` reads first name, last name and the six phone columns from TPERSON. It folds each name pair into a key and collects digit-only phone numbers under it. `digits` drops a leading "0045" from twelve-digit numbers and a "45" from ten-digit numbers written with a plus. A row counts as a duplicate if it shares a number with a known contact of the same name, or, when it has no number, if such a contact also has none. `importContacts` then opens a transaction and inserts each row that isn't skipped. It binds an empty birthday as NULL and other null text as "", sets VALGNAVN to "TLFPOSTNR", reports insert failures against the row's line through `badLine`, and checks progress every 1000 rows.

The refusal happens earlier, in the readers. `checkLengths` holds a table of box sizes and throws as soon as any field exceeds its limit, so a whole file is lost over one value. The rest of the import machinery already deals with long values by shortening them. That is the behaviour wanted here, and carrying a second copy of the duplicate and write logic only invites further drift.

I could add shortening inside the contact path and keep everything else. Instead I'll turn the contact import into a general collection import and hand it to the shared code. A small converter in the contact module builds one record per row, keyed by column name, and copies the file, captions, unused columns and duplicate list. `findDuplicates` then becomes a thin wrapper over the collection overload. `importContacts` shortens long values and calls `writeImport` with the `includeDuplicates` flag and progress. Both overloads are named `findDuplicates` and are told apart only by parameter type, so the collection one must be declared in the same namespace and its header included.

This only preserves behaviour if the shared code reproduces what is being deleted, and that still needs a look. For contacts, the generic duplicate rule should compare names plus normalized phone numbers, including the Danish prefix handling and the no-phone case. The generic writer should fill VALGNAVN the same way, store an empty birthday as NULL rather than "", and write "" for the columns the converter leaves out. The converter inserts only non-empty fields, so a missing key must not become NULL where "" was stored before. Errors should still name the file and line, and the returned count should mean rows written, as `written` did.

Alongside this, `checkLengths` goes away. It leaves the header, its call in the vCard reader's `finishCard` goes, and so does any call in the CSV reader. The header comment that lists field lengths among the reader checks needs updating. The note must stay untouched; its limit in the old table was 0, meaning unlimited, and the shortening step has to treat it the same way.

Tests should cover several cases. A contact whose street name exceeds the box is imported and cut at a word boundary rather than refused, while a very long note arrives intact. Duplicate results should match the old rule: same name with "+45" against a bare eight-digit number, same name with no numbers on either side, and two rows within the same file. Both settings of `includeDuplicates` should be checked for the returned count, along with an empty birthday landing as NULL.